The .reg output cannot express a key's default value: a value with an empty name comes out as `""=` where regedit writes `@=`. Navigation pane roots need default values, such as a class's display name, written, removed and shown correctly in both the .reg files and the Group Policy Preferences export. That export should also flag such items as the default value.

Today RegDwordLine, RegHexLine, RegRemovedValueLine and RegValueLine all put QuoteRegString(name) in front of the `=`. For an empty name that yields `""`, which is not how regedit writes a key's default value; it writes `@`. The navigation pane root keys that are coming in need exactly that, because a CLSID's default value holds the root's name. So I'll route every name through one helper that returns `@` for an empty name and the quoted name otherwise, and document on RegDwordLine that an empty name means `@`. A single point of choice avoids four call sites drifting apart.

The GPP export has its own TextOf, which pulls a REG_SZ or REG_EXPAND_SZ out as text up to the first NUL. I'm moving it here as RegText so both writers can share it, and documenting that an odd trailing byte is dropped, since size / sizeof(wchar_t) truncates. Tests should check `@=dword:`, `@=-` and `@="..."` lines, an odd-length buffer, and data with no NUL at all.